In English, the warning box opened by `Aviso` still shows a Portuguese-style "&Ok" button, where an English speaker expects "OK". The other languages (BR, FR, ES) and the fallback correctly keep "&Ok". The English warning button should read "&OK", and the language test should check the OK caption for each language instead of one fixed string, so that a wrong caption in any language is caught.

The test `CaptionsAndButtonsInEachLanguage` loops over BR, EN, FR, ES and an unknown "xx". It already expects a translated title and translated Yes/No buttons for each language. But for `Aviso` it expects `QStringList{"&Ok"}` whatever the language. So it treats "&Ok" as correct in English, and it would pass even if the English caption stayed wrong. I want to add an `ok` field to each case: "&OK" for EN, and "&Ok" for BR, FR, ES and the fallback "xx". The assertion will then compare against that field, decoded with `QString::fromUtf8` like the other fields. The accelerator ampersand stays, because the current "&Ok" caption already has it there.

The routine that builds the `Aviso` button caption needs a look to make sure it picks the caption by the chosen language. The standard-box helpers (`ShowWarning`, `ShowInfo`) are being changed the same way. There the caption has no ampersand: "OK" for English, "Ok" for the rest. The scripted clicks in that test also have to use the per-language caption. Otherwise `ModalScript` would look for a button called "Ok" that no longer exists in English. The "xx" row is the edge case worth pinning down: an unknown language must fall back to the Portuguese caption, as it already does for the title and the Yes/No buttons.